Code throughout the project spells out Translator::instance().translate(...) every time it needs a translated string. One file even keeps its own local tr helper for this. The result is long, wrapped lines and inconsistent habits. Every caller should use one short, shared way to get a translated string.

In ReporterList, contactName compares the clipped Address field against the translated word "Company" to decide the name order. build sets the "Internal Users" heading text. Both go through Translator::instance().translate directly, and the comparison wraps across two lines. The same long call is repeated in many places: the issue form texts, NotAvailable, the field rules, the message boxes, and CloseDownService. UpdateBugs instead defines its own file-local tr(const char *) wrapper. That name is also unclear next to Qt's tr.

I want one shared free function, translated, that accepts either a QString or a C string, so the UpdateBugs callers can keep passing literals. I prefer that over adding more local wrappers. The behaviour has to stay exactly the same. translated should just forward to the Translator singleton, and the Company comparison should give the same result. Tests should pin down the last-first order for companies, the first-last order otherwise, and the name when the first name is blank. I still need to check that every file includes the header where translated is declared.